Model and world loading has no real cap on memory today. A model's size check counts only what its text read builds, not the draw lists the handheld back end compiles from it, and a failed compile goes unnoticed. A world has no cap at all: every picture is decoded and turned into a texture, and every model is built, however many there are. One limit should cover a model's whole load and a world's entries together. An entry that would go past it should be refused and logged as a malloc error, and the world should still load without it.

Right now PrepareMesh builds the frame triangles and then calls MeshBuilt, which returns nothing, so it returns true once the triangles exist. The fixed-GL back end's MeshBuilt calls CompileFrameLists and ignores what it returns, so a frame list that could not be had still counts as a loaded model. PrepareReadMesh only reports true or false. The text reader compares TextModelBuildBytes against the fixed kTextModelBuildLimit, which says nothing about the back end's draw data. In LoadWorldFile every picture goes through ReadImageFile and MakeWorldTexture and every object through ReadDddFile with nothing shared between them, so a world's total is the sum of entries that are each only checked alone.

I'd rather count costs before building than build and wait for allocation to fail, because with the handheld's memory an allocation can succeed and still leave too little for everything after it. So MeshBuilt should return bool, and PrepareMesh should fail when the triangles or the draw data fail. The back end describes its draw data per mesh, per frame, per corner and per corner of the largest frame (DrawDataCost), and ModelBuildBytes turns a mesh shape plus that cost into bytes. BuildLimit is the largest text model's build with this back end's draw data. PrepareReadMesh takes the room left and returns the bytes it used, or -1 after logging "# malloc error" with the path and emptying the mesh, so the caller can subtract from the room. Pictures are checked from the header before decoding through an ImageRoom passed to ReadImageFile. The default WorldTextureBytes is width*height*8. The fixed-GL back end counts the decoded RGBA plus RGB565 texels and a block.

Edge cases. An object with no frames read is just run through PrepareMesh and costs nothing. The fixed-GL MeshBuilt succeeds when frames.count is 0 so an empty mesh does not fail. A picture whose MakeWorldTexture gives 0 takes nothing from the room. A picture refused for size is logged, while an ordinary read failure is not. The room passed to ReadDddFile is clamped to kModelBuildLimit. TextModelBuildBytes now goes through ModelBuildBytes with no draw data. The sums there saturate rather than overflow. The text reader takes the limit as a parameter, so ReadDddFile's callers need a look.

A test should pin down several things. A model just over BuildLimit is refused, logged and emptied. One at the limit loads. A world whose later picture or model exceeds what is left keeps its earlier entries and still returns true. A failed draw-list compile makes LoadObject fail. Returned bytes match MeshLoadBytes.